The command-line export has no way to produce the exam invigilation (监考) sheet. It only offers weekdays, subjects, teachers, grades, classes, rooms and allowances. Users who want the room-by-teacher invigilation table in a spreadsheet have to open the program. Please add an export kind `jiankao` to `quorvan-cli export … --kind`. When the document can't produce that sheet, the command should refuse with a clear message and a failing exit code.

Today ExportCommand in the sheet CLI checks `a.kind` against each form presenter (RoomFormPresenter, JintieFormPresenter and so on) and takes its ExportSheet. Any unknown kind falls through to SheetUsage. The exam-room teacher assignment already has a presenter, KaochangTeacherForm, so I add a `jiankao` branch that builds that form from the document and exports its sheet. That form has an ExportRefusal that returns a non-empty reason when exporting makes no sense, probably when no exam arrangement exists yet. I check it first, write the reason to stderr and return 1. That way the command does not write an empty or misleading workbook, and the outcome stays separate from the usage error code 2.

Unlike the other presenters, this form is built without the prompt, so I construct it directly as a const local. The usage text in SheetUsage needs `jiankao` added to the export kinds, and so does the top-level Usage string in the main CLI file, which I'm updating in the same pass. Tests should cover three things. Exporting `--kind jiankao` from a document with an arrangement writes a sheet matching the form's ExportSheet. A document where ExportRefusal is non-empty yields exit code 1 with that message. Unknown kinds still return 2.